The settings file reader and the CP932 text helpers sit in the wrong places. The ini-file class lives under the application layer, and the UTF-8/CP932 conversion lives in the viewer's file-info code. So browser tests and other non-viewer code pull in app and viewer headers just to read settings or convert a caption. Settings handling and UI text conversion should each have their own home, reachable without depending on the app or viewer.

Today this test includes "app/ini_file.h" to build an app::TIniFile and check the keys the editor and start-folder dialogs wrote. It includes "viewer/file_info.h" only to call viewer::ToCp932 on the editor dialog caption. A browser test has no real need for the viewer's file info, and the ini reader isn't app logic. Other callers pull in the same two headers for the same narrow reasons: the form's editor and start-folder handlers, the print margins code, the dir command code, and the edit window tests. I'm moving the ini file and input history into a settings area and the text helpers into a uitext area. The goal is to relocate them without creating new abstractions.

Here I only repoint the includes to "settings/ini_file.h" and "uitext/qt_text.h", and rename app::TIniFile to settings::TIniFile and viewer::ToCp932 to uitext::ToCp932. Callers inside sorabu::app used the unqualified TIniFile, AskWithHistory and LoadHistory, so they now need the settings:: prefix. The print code also had its own local U helper, which can become a using of uitext::U. The test's behaviour shouldn't change: the window title still matches, and ReadString for "Editer"/"Editer" and "InitFolder"/"InitFolderName" still returns the stored paths. I still need to check that nothing else includes the old headers and that the build lists the new locations.